A long LIFX strip that needs more than one extended-colour-zones message is not reliably brought to a scheme such as Fire. When the strip is off or unreachable for a while and comes back, every part of the strip should still get its colours, not just one part. Separately, a burst of incoming datagrams should not let one step of the plug-in spend unbounded time reading its socket.

A 120-zone strip cannot be coloured by one SetExtendedColorZones message, so the colours go out as several spans. Judging by the zone-index byte at offset 41, these start at zones 0 and 82. Resends to a light that has not answered probably track one pending message per delivery slot. If so, the second span replaces the first, and once the strip answers only the last span reaches it, leaving part of the strip unlit. I want each span tracked and resent on its own until acknowledged, rather than folding the strip into a single resend entry. Also, the receive path looks like it drains the socket until it is empty within one step. A flood of junk datagrams could then hold the timer tick for as long as the flood lasts. Reading at most a fixed number of datagrams per step spreads that work over later ticks.

The test pins down both. I configure device 9 with 120 zones and a Manual scheme, mark the light off, and apply Fire. Then I send 200 eight-byte datagrams from loopback to the plug-in's socket and pass 25 ms. More than 100 should still be queued, counted with non-blocking reads. Then I bring the light back and let delivery settle. The light must have received both spans, 0 and 82, along with its other message types.